The entry import keeps its own error-report step numbers (801, 802, 803) as bare literals. Other features do the same. This makes it easy for two parts of the program to reuse the same number by accident, and hard to see which steps exist. The import steps should come from the shared step registry. Also, the long line-processing routine of the import should be easier to follow and change.

EntryImport declares kStepFile, kStepKeys and kStepFields as literal 801–803. The platform error-step header is meant to list every step number, so I add an entry-import group there. The class constants keep their names and point at platform::errorstep::kImportFile, kImportKeys and kImportFields. That way any callers or tests that use EntryImport::kStepKeys keep working, and the values stay the same. The other scattered literals, such as the batch tool's 303 and the options presenter's logo and banner steps, probably move to the registry in the same pass. The header now includes platform/ErrorSteps.h.

processLine currently does everything inline. It reads the key columns, composes the key through a lambda, finds the entry or makes one, writes the fields and stores the row. I break it into readKeyParts, findOrMakeEntry, composeKey, writeFields, checkValue and storeEntry. These share a private Target struct that holds the row, whether it already exists, its id and its old key.

composeKey must keep the exact behaviour of the old lambda. A classed duplicate is noted, its class is reset to "00" and the counter starts again. An unclassed key counts up to 99 and then fails. Step numbers must still switch to kStepKeys before the key work and to kStepFields before the fields are written.

Tests should pin down the following:
- the import step values stay 801–803
- a duplicate in a class falls back to class "00"
- the hundredth collision refuses the line